The header comment says the analysis uses only five exact or correctly rounded libm functions, and that scripts/cross-check fails on any other import. The set that is actually allowed is wider than those five, and it is written down in no single place. We need one authoritative, machine-readable allowlist in this comment that the cross-check script reads, so the rule and its enforcement cannot drift apart.

Right now the comment names fma, fabs, sqrt, frexp and ldexp as the only libm results the analysis takes, and says scripts/cross-check rejects any other import. That mixes two things: what the analysis happens to call, and which functions are allowed at all. The allowed set is really every function that is exact or correctly rounded on every processor, which covers floor, ceil, trunc, the rounding family, fmod, remainder, copysign, nextafter and others. If the script keeps its own list, the prose and the check can disagree without anyone noticing.

I'll make this comment the single source. The lines start with a fixed "libm:" marker followed by space-separated names, and each name also counts with the suffix f. The script parses those lines instead of a hard-coded set. I'll wrap the list over several marker lines and leave out the ...l variants. Reading it from a comment is simpler than adding a separate config file, because the rationale sits right next to the list. The transcendental paragraph keeps the same wording, only reflowed. Cross-check itself still needs updating to parse these lines, and a test should show that an unlisted import such as exp fails while a listed f-variant such as floorf passes.